When publishing a validated document is cut short after its ".id" has already moved into Publications (for example, the ".wav" copy fails), sending the publication again loses the document's name: the archive batch no longer carries the name the secretary gave. A resent publication should still archive under that name, taken from the ".id" already in Publications, and finish emptying Validations. A ".id" still in Validations, even a blank one, must keep priority.

PublierDocument moves a document's files from Validations/<user> into Publications/<user> and writes a ".finished.bat" whose contents come from BatchArchive with the document number and its trimmed name, or "(Sans nom)" when the name is blank. The name is probably read only from the ".id" in Validations. If the ".id" has moved but a later step fails, as when CopyFile on "hvr_8.wav" is denied, the ".id" sits in Publications and the ".wav" stays behind. On a second call there is no ".id" in Validations, so the document is probably archived as "(Sans nom)". Reordering the moves so the ".id" goes last would only narrow the window, since any later failure leaves the same split. The fix I want is at the point where the name is read: use the Validations ".id" when it exists, and otherwise fall back to the one already in Publications.

The fallback must not override a ".id" that is still in validation. A blank ".id" there is a deliberate "(Sans nom)", not a missing file. A stale or unrelated ".id" in Publications must not win over it. The test pins down both cases. First it injects the copy failure and checks the split state. Then it clears the failures, resends, and expects the batch for "Lettre Martin", trimmed, with Validations/u7 empty. Last it takes a blank validated ".id" next to an "Other" one in Publications and expects "(Sans nom)".